Packing a DBF table swaps the file on disk by renaming a new file over it. Other processes that hold record or append locks on the old file lose sight of them. Pack should leave the table file's identity unchanged, so the locks stay valid. An interrupted pack should also remain recoverable.

Today Pack builds the packed table at packPath and renames the memo file into place, then renames packPath over the table path and reopens it with DbfFile::Open. The rename puts a new file at the path, so byte-range locks other processes take on the table (including the append lock on record 0's byte) attach to a different file than the one now in use. Instead I copy the packed bytes into the open file_ in place. The method reads the source in 1 MiB chunks with ReadAt, writes each one at the same offset, truncates to the source size and calls Load(). Only after that do I remove packPath. The rename was atomic and the copy is not, so until the copy finishes the .pack file stays as a way to finish the pack by hand.

The edge cases are the last partial chunk, where got is shorter than the buffer, and a source that is smaller than the current file, which Truncate handles. The Truncate declared in the header takes a uint32_t count, so I need to check whether the file_ member it is called on takes a byte size. The comment in Pack needs updating too. A test should pack a table with deleted records and check the record count and contents afterwards. It should also check that a lock taken on the same file handle before the pack still holds after it.